The source does not match the project's automatic formatter. In `validate`, the table of required entries and their prompt messages is laid out one pair per line. Reformat it the way the formatter lays it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`validate` fills `paraDic` and then walks a fixed array of pairs. Each pair holds a pointer to an `Entries` field and the Chinese prompt shown when that field is empty. Right now the array is written by hand, one pair per line. The formatter instead packs two initializer pairs per row and aligns the second column, leaving the final `phone` pair alone on its row. The other files in this sweep are getting the same kind of treatment: include order, test string lists and stream-continuation breaks. So this is purely a layout pass, probably driven by the project's formatter config.

I am not touching the order of the pairs, the message strings or the loop over `required`. The first empty field still decides which message comes back. The tests that check the first wrong field and its message should keep passing unchanged. Rerunning the formatter afterwards should produce no further changes.